The WAV fuzz target builds and tears down its own stepped OpenAL device and context by hand: it builds the panning table, starts playback, creates a context and makes it current, then reverses all of it. Other fuzz targets need the same setup. I want this harness to use one shared setup so teardown cannot drift out of step or be forgotten, and the target should stay focused on WAV parsing.

Today the harness creates an ALCdevice_stepped with new and calls ALu_BuildPanningTable. It then starts playback, creates and makes current a context, and at the end clears the current context, destroys the context, closes the device and calls ALu_Release. Sound setup elsewhere is moving too: the audio-asset lookups and loaders now belong to the audio system, and Sound_Tick steps the Ogg player's passes before the stepped mix. Keeping that sequence copied into each fuzz target means every target has to be edited by hand whenever the order or contents change.

I'll move it into a scoped FuzzSteppedContext in a shared SteppedContext.h. Its constructor does the setup, its destructor does the teardown, and it exposes the device so the target can still call Pump(4000). A scope-bound object also runs cleanup on every return path, though today there is only the one at the end, which is also reached when alCreateBufferFromWAV yields no buffer. The input copy, the looping and pitch settings and the 4000-sample pump stay as they are. What needs checking is that the destructor keeps the same order as the hand-written teardown: unbind the context, destroy it, close the device, release ALu. Otherwise repeated fuzz iterations could leak or touch freed state. A quick run of the fuzzer over an empty input and a small WAV should show no leaks.